The fuzzer for saved reports stops too early. When a report opens, it only lays the pages out and asks for the page list. It never draws anything. Drawing code, including the measurement of wrapped texts, only runs when a user actually prints or exports, so the fuzzer misses malformed or oversized input that breaks it. A report that opens should be drawn whole, every page, so that path is exercised too.

Today, after the first byte selects the input form and the file is written, `LLVMFuzzerTestOneInput` calls `report::abrirReporteGuardado`. On success it builds a `report::Paginador` and discards `paginas()`. Layout runs, but the painting does not, and neither does the font-dependent measurement of wrapped texts that drawing relies on. Other work suggests measurement and drawing cost is being reworked: a per-text drawing-work estimate is going away elsewhere, and new benchmarks target long single words and long caption runs. So the drawing path deserves fuzzing.

I want each opened report drawn through `paginador.dibujarTodo` onto a `QPdfWriter` backed by an in-memory `QBuffer`. That way nothing touches disk, and the page layout comes from `paginador.diseno()`. Drawing a widget or an image instead would not reproduce what export does. Measuring fonts needs a `QGuiApplication`. I create one in `LLVMFuzzerInitialize` on the offscreen platform, set through `QT_QPA_PLATFORM` before construction, and keep it alive for the whole run, since Qt's fonts belong to it. Creating it per input would be slow and fragile. I also restructure the function with an early return when opening fails, and guard the drawing on `painter.begin` succeeding, ending the painter afterwards.

The header comment should say the report is drawn and why a GUI application is needed. Probably the fuzzer's build target must now link Qt Gui and the PDF writer support; that needs a look. The added tests with wrapped templates over ten thousand rows, and the benchmarks, cover correctness and cost. The fuzzer's job is only that no input crashes or hangs while drawing.